Three ClientLedger tests about answers waiting for their clients each build the same setup from scratch. Each one sets the limits to never stall, builds a ledger, keeps a list of everything admitted and a list of those told to give way, defines a local lambda for one waiting answer, and at the end releases everything that was not shed. Copying this block makes the tests long and easy to get out of step, for example if one copy forgets the "never stalls" setting. I want this setup shared, so each test reads as just its scenario and its expectations, with the same behaviour as today.

Right now ManyClientsEachHoldingALittleNeverKeepAPersonOut, AnswersToldToGiveWayCountAsFreeWhileTheyClose and APersonsLargeAnswerDisplacesWhatItAddsWhenSmallOnesFillTheRoom all repeat one block. They set limits.stalledAfter to an hour, with the comment that none stalls here. They construct a ClientLedger from those limits and declare a shed vector of names and an all vector of shared_ptr<Named>. They wrap answerWaiting in a capturing lambda called waiting. Two of them call floodWaiting directly with the same ledger, all and shed. Two of them finish by releasing every member whose name is not in shed, and the second test releases all members. Only the limits and the scenario differ from test to test.

I'll add a small struct next to answerWaiting and floodWaiting. It owns the ledger, the shed list and the all list, and offers waiting, flood and releaseTheRest. The constructor takes the Limits by value and sets stalledAfter to one hour before the ledger is built, so no test can forget it. I do this in an immediately invoked lambda inside the member initializer. The lambda captures limits by reference, which here is the constructor's own by-value parameter, so changing it does not touch the caller's copy. Member order matters because the ledger is initialised from that lambda. The ledger is declared before shed and all, but it does not depend on them at construction, so the order is fine. waiting and flood just forward to the existing free functions, so their behaviour stays exactly the same.

I could turn this into a gtest fixture, but the first test loops over cases with different limits and wants a fresh ledger on each pass. A plain value type built inside the loop body fits that better than a fixture set up once per test. Keeping answerWaiting and floodWaiting as free functions also leaves any other callers alone.

In the tests themselves, the first one binds a reference to room.shed so its many shed assertions stay short. It reads room.ledger directly. The second test touches the ledger, shed and all many times, and also calls answerWaits on a named member and releases every member at the end, not just the rest. For that one a structured binding by reference over the struct's three public members is tidy. This needs the struct to have only public non-static members with no base class, which it does. The named lambda still works because it captures all by reference. That test keeps its own release loop over everyone, since after answerWaits "two 0.0" stays and the shed list no longer shows exactly who is closing. The third test just uses room.flood, room.waiting, room.shed.size() and releaseTheRest.

One thing to watch is that the limits.answerBytes the tests compare against is still the caller's copy. The struct only changes stalledAfter on its own copy, so assertions against limits.answerBytes still hold. The people loop in the first test and the "again" check against a client that gave way call room.waiting in place of the old lambda, with the same arguments.

No new test is needed, because the change only reshapes the code. What has to stay pinned down is what is already asserted. The room is full after the flood and no flood answer sheds another. A person always gets in and makes over-share clients give way. A client that gave way is refused again. The shed count of 20 for the large answer, and the order and count of the shed names in the closing test, stay the same. If all three tests pass unchanged, the helper has reproduced the old setup faithfully.